Today the Find dialog can only step from one match to the next. There is no way to see every place where the searched text occurs in the shown document at once. Users want a "Highlight all" option in the Find dialog that marks every occurrence. It should have its own keyboard accelerator. The marks should follow the dialog as it changes: when the search text is edited or "Match case" is toggled while the option is on, the marks should update right away. This makes scanning a long document for a word much faster.

TFM_Find currently lays out the find text, a "Match case" checkbox in row 1, a Direction group, and a button column in column 3. The button column spans two rows. The dialog has accessors like SearchUp/SetSearchUp, but it says nothing about highlighting. I'll add a CHK_HighlightAll checkbox in row 2 beneath Match case, using NamedCheckBox like its neighbour. The button column then needs to span three rows so it stays alongside. I'll add HighlightAll/SetHighlightAll accessors, matching the existing getter/setter pattern, so the main form can read the option and restore it.

Rather than have the main form poll the dialog, I'll have the dialog emit a single HighlightAllChanged signal. The form then re-marks through its new highlight handling, probably findHighlightChanged. The signal fires when the checkbox toggles, which covers both on and off so the form can clear marks. It also fires on text edits or Match case toggles, but only while the box is checked. That way typing with the option off costs nothing. I'm using textEdited, not textChanged, so programmatic text changes from the form don't cause spurious re-highlights. The signal declaration belongs in the dialog's header. A test should check that the signal fires on toggle, on edits while checked, not on edits while unchecked, and that SetHighlightAll round-trips.